Destroying the music loader waits for any song being read ahead, so a read that hangs can hold up shutdown. Read-ahead should never block teardown, and tests need to be able to check what happens when a reading thread cannot be started.

Today FluidLoader holds a SongPrefetcher built from its private static Read. The prefetcher owns one worker thread and joins it in its destructor, so a stuck read of a MIDI file keeps the loader's owner waiting. I am changing the prefetcher so that each read runs on a thread started through a caller-supplied starter. The state that thread and the prefetcher both use moves into a shared block that the thread keeps alive. A hung read can then outlive the prefetcher without harm. The default starter simply detaches the thread.

FluidLoader needs a constructor that passes its starter through, defaulting to the detached one, so tests can hand in a starter that fails. I am also making the reader public and calling it ReadSegment. The new name avoids confusion with the prefetcher's Read callback type, and tests can call the same reading path. LoadSegment still takes a prefetched segment first and otherwise reads the file itself, so a failed start must leave nothing half-prefetched. A test should check that a loader whose starter fails still loads the song. To do that, I am moving the FluidParts helper into the shared test helpers.